Several source files have lines that run past the project's column limit and formatting that differs from file to file: long calls and initialiser lists on one line, short switch cases spread over several lines, uneven comment alignment, stray blank lines. In the sort header control, the arrow line lists, the pressed-column assignment and the header text lookup are among the overlong lines. Please bring the code into one consistent style within the column limit, with no change in behaviour, so diffs stay readable and the formatter has nothing left to fix.

In CSortHeaderCtrl four statements run too long. In ArrowLines, each brace list holding two QLine values sits on one line: arrow.lit in the ascending branch and arrow.dark in the descending branch. In mousePressEvent, the assignment that sets m_pressed from logicalIndexAt or -1 is one line. In DrawItem, the headerData(...).toString().left(255) call is one line. They compile and behave correctly. The problem is only width and consistency with the rest of the project, which is getting the same treatment: long argument lists, constructor initialisers, QStringLiteral chains and comments are wrapped or aligned the same way.

I want each statement wrapped exactly as the formatter would wrap it, not by hand in my own style, so that a later formatter run changes nothing. For the brace lists the break goes after the comma between the two QLine values, and the second value lines up under the first inside the brace. For the two assignments the break goes after the equals sign, and the right-hand side moves to an indented continuation line. I leave the chained ternary that picks the horizontal alignment as it is, since it already fits. Other single-line arrow.lit and arrow.dark lists also stay as they are.

The edge to watch is that no token changes. Every coordinate expression in ArrowLines must keep the same operands and order, such as r - 5 * o / 2 - 2 and b - o + 1. The -1 fallback for m_pressed and the 255-character truncation of header text must stay too. The check I want is a build with identical behaviour, plus a formatter check that reports nothing for this file or the other files touched. The sort arrows should draw at the same positions as before.